The calibration fault tests depend on their own millisecond-by-millisecond stepping loop to see when an armed fault fires and when the unit takes the new value. If the code under test lets events through some other way, those moments can be missed. The loop is also slow. The CO2 tables run as two large tests, which cannot run side by side, and they still carry leftover debug filtering and printing driven by an environment variable. The checks should see every event pump, the tests should be split so they can run in parallel, and the debug leftovers should go.

Right now FaultRun drives time itself. Its advance() calls r().advance(1) once per millisecond. After each step it checks two things: whether stored() has just become true, in which case it records the box count in boxesAtStore, and whether the armed fault has left the simulator's queue, in which case it marks the fault fired and, for Fault::Pulled, unplugs the adapter. runUntil wraps this in 10 ms slices. These observations happen only when the test calls FaultRun's own methods. Any time that passes through r().advance directly, or through an event loop the code under test spins, goes unwatched. The tests already mix the two: voltageCase and co2Case call t.r().advance after heal(). The one-millisecond stepping is probably also the slowest part of these long runs, with limits of up to 400000 ms inside the wait form.

The main thread already exposes a list of pumps, so I'll hook the watch there. The constructor pushes a lambda that calls watch(), and the destructor pops it. That means the check runs whenever the main window lets events through, whoever is driving time. It is better than sprinkling watch calls after every r().advance in the tests, which would still miss nested modal loops inside the forms. Because the pump captures this, FaultRun must not be copied, so I'll delete the copy constructor and copy assignment. Popping from the back assumes FaultRun objects are nested in LIFO order, which holds for stack-local test objects, but it is worth keeping in mind. Once the adapter is pulled, m_armed is cleared, so the pump keeps running after heal() without unplugging again.

With FaultRun::advance and FaultRun::runUntil gone, every caller switches to t.r().runUntil and t.r().advance with the same conditions and limits. This includes the condition in voltageCase, the end-of-function condition in co2Case, and the waits inside the co2User modal lambdas.

co2User installs runModal handlers and the stored predicate, and these are called after co2User has returned. Today they capture by reference the reference parameter t and the local references wait and edit. I'd rather not rely on that outliving the call, so the outer lambdas will capture plain pointers: run for the FaultRun, plus the wait and edit form pointers. The inner runUntil conditions can still capture by reference, because they only live for the duration of the enclosing handler. I'll take the Calibration reference once inside the edit handler to keep the condition readable. stored will capture run by value as well.

The DBG_CASE environment hook filters the CO2 table to one case and dumps received bytes in co2Case. It was a debugging aid and goes away. Instead, co2Table takes a request index, reads the request with at() so a wrong index fails loudly, and loops over the five faults with the same SCOPED_TRACE. I'll register one TEST per unit class and request index 0 to 3 (start, assignment, store, switch-off), eight in total, so a runner can spread them across workers and a failure names its request directly.

The assertions themselves stay as they are. This includes the check that at most one of "möglicherweise gespeichert" and "Einstellung wurde gespeichert" appears. The new deferred messages for an uncertain voltage and a confirmed store probably deserve their own expectations, but that needs a separate look. What the tests need to pin down is that fired() and boxesAtStore are recorded even when time passes outside FaultRun. That matters most for the Pulled case, where the unplug must happen right after the armed request goes out.